The country statistics dialog rounds production points to the nearest whole number. A country with 120.62 points shows 121 there, but the bottom panel shows 120. Both places should show the same whole number of points the country can actually spend, so players are not told they can afford more than they can.

In `FillStatistics` the resources tab formats `c->PP` with "%.0f". That rounds to nearest, so any fraction of more than one half is shown as the next whole point. The bottom info panel is meant to show only whole points the country has. For 120.62 the panel should read "120" while the statistics table reads "121". The simplest fix is to pass `std::floor(c->PP)` into the same format string and include `<cmath>`. That keeps the column layout untouched, and the rule becomes the same one the panel uses. I'll add a short comment saying why. Negative point values would floor downward too; I probably don't expect any, but that still needs a look.

The existing panel test uses 120.4, where rounding and truncation both give 120, so it cannot tell the two apart. I'll change it to 120.62 and keep the "120" expectation, with a comment noting that 121 would overstate what the country can spend. That pins the panel to whole points. It would be worth checking the statistics table the same way.